Two test suites each build their own mouse-release event to close a tutorial's hint bubble. One keeps a private ClickBubble helper, and the other does it inline. Closing the bubble the way a user does should be one shared test helper, so the two cannot drift apart.

The tutorials tests define a local ClickBubble(nvui::THintWin&). It builds a QMouseEvent with a left-button release at the bubble's centre, maps that point to global coordinates, and sends it with QApplication::sendEvent. The extended-hints test repeats the same lines inside its timer driver. The shared nvuitest helpers, which hold Click, RightClick, DoubleClickRow and the rest, have no helper for the bubble. I'll add ClickBubble to that namespace, forward-declare THintWin in the header, and include nvui/HintWin.h in the source file. Both call sites then use it.

Inside, I'd rather call the existing SendMouse with MouseButtonRelease, LeftButton and NoButton than copy the QMouseEvent construction again. That probably gives the same event; I should check that SendMouse also maps to global and passes NoModifier. The release is still sent only when the hint is visible, because that check stays with the caller. The existing tutorial and extended-hints tests should pass unchanged and cover the refactor.